Several screens each build their own "loading" page, and two of these builders are the same `views::loadingPage` function with the same signature, defined in two different source files. One shows a spinner, the other a busy bar. This risks duplicate-symbol link errors, and screens look different while they load. The skills screen also keeps a private copy with a different text style. I want one shared loading page for every screen. The list screens' refresh control also needs a name that won't clash with a general refresh control shared across screens.

Today this file defines `views::loadingPage(const QString &, QWidget *)` as a centred `BusySpinner` over a Body-style secondary label. A second file defines a function with the same name and signature in the same namespace, but builds it from an indeterminate `QProgressBar` capped at 160 wide. Its header even disagrees on the default parent argument. A third copy lives in `views::skills` and uses the Callout style. The two `views` definitions break the one-definition rule and can collide at link time. Even where they don't, each screen's loading page depends on which header it includes.

So I am deleting all three and letting callers take the one loading page from `views/kit/ScreenParts.h`. I am adding that include to the list-screen kit header, the skills header and the data-tab header. In `views::skills`, unqualified calls to `loadingPage` should still resolve to the `views` version through the enclosing namespace, but I'll check each call site. I considered keeping one existing copy and deleting the others. A neutral kit header fits better, because the data-tab frame and the list screens both need it.

The same clean-up moves the refresh button state into `views/kit/RefreshControl.h`. The list-display header now includes that file instead of declaring `RefreshButtonState` and `refreshButtonState` itself. That header probably also holds a more general `RefreshControl`, which would collide with the list screens' class of the same name in `views`. I'm renaming the class here to `ListRefreshControl`, along with its constructor, destructor, `setCharacter`, `render`, `refresh` and the `clicked` connection. I'm also updating `startLoad`'s parameter type and the types of the list-screen config's `loader` and `loading` fields, the `refreshControl()` accessor and the `m_refresh` member. Behaviour stays the same: `render` still calls `refreshButtonState` and re-arms the cooldown timer clamped to 1–60 seconds. A now-unused `SearchRow` implementation also goes, and I still need to confirm nothing references it.

Tests that named `RefreshControl` for list screens need the new name. A test should check that a list screen in the Loading display shows the shared loading page with its text. It should also check that the refresh button's title and enabled state still follow `refreshButtonState` through loading, cooldown and ready. A full link of every target is the real check that no duplicate `loadingPage` remains.